Two test files each carry their own copy of the same runtime helper, one that spins up worker threads and, when destroyed, waits for detached work such as speech and window raising to finish. The copies can drift apart. Tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file defines its own DrainingRuntime in an anonymous namespace. It runs an asio::io_context on two threads and holds a work guard. Its destructor resets the guard and joins the threads, so detached tasks get to finish before the context is destroyed. Another test file defines a near-identical class that differs only in its comment. Keeping two copies risks them diverging, for example if one gets a different thread count or teardown order. I am moving the class into a shared support header under the qwtest namespace, next to the other support helpers. Both files will include that header and pull the class in with a using-declaration, so the existing fixture code that names DrainingRuntime keeps compiling unchanged.

The behaviour has to stay identical: the same two threads, and the guard reset before the join. The header needs its own includes for asio, thread and vector so it does not depend on what the including file brings in. Because the class is now in a named namespace instead of an anonymous one, it could break the one-definition rule, with no link error to flag it, if another test defined its own DrainingRuntime in qwtest. That probably does not happen, but I should check. The existing action tests serve as the regression check. They should still pass, and they should not hang or crash at teardown.